The multi-core rasterizer splits work statically. Setup gives each worker an equal slice of the batch, and drawing gives worker b mod N the band b. When primitives or screen areas are uneven, some cores finish early and sit idle. The work should balance dynamically. The rendered image must still be bit-identical whatever the worker count or assignment.

Today each worker in the band scheduler takes a fixed, equal slice of the batch for setup, writing each primitive into its own slot so that order is kept. Drawing is fixed too: band b belongs to worker b mod N. A worker that gets cheap primitives or empty bands finishes first and waits while the others grind. I want workers to pull work instead. Setup is cut into small slices, and whoever arrives takes the next one. The bands are dealt into R regions, band b into region b mod R, and a free worker claims the next region. The determinism argument holds either way. Each setup slice still writes its own primitive slots. Each region's rows are touched only by the worker that claimed it, walking primitives in order. So the output does not depend on which worker draws what.

R is decoupled from N, and it probably should exceed N so that stealing has something to balance. That still needs a look, as do the claim counters, which must be reset per batch. The small-batch path stays on the calling thread. A test should render the same scene with one worker and with several, possibly repeatedly, and compare the images bit for bit.